Rounded values stored via roundTo sometimes disagree with what the operator sees on screen. For 2.675 the number text shows 2.67, but roundTo stores 2.68. The same happens for float readings such as 1.005 and 1234.565. The stored value should always be exactly the value the operator was shown at the same number of decimals. Halves still go away from zero, and negative zero must never be stored.

Today roundTo scales the absolute value by 10^n, floors it and compares against whole + 0.5. It also has a float heuristic: a value that casts to the same 32-bit float as the decimal half, and sits at least 0.45 above whole, rounds up. Together these push 2.675, 1.005 and their float forms up, while the displayed text rounds the exact binary value (2.67499999…) down. So the stored number and the shown number diverge, and the heuristic is hard to reason about. Rather than tune the heuristic further, I want the stored value to come from the same rounding as the text. Formatting with QString::number in 'f' mode, with n bounded by qBound(0, n, MaxDecimals), and parsing the result back gives exactly the shown digits. It rounds exact halves like 0.125 away from zero to 0.13.

I keep the early return for non-finite values and for magnitudes of 2^52 or more, now tested on x itself instead of the scaled product. A tiny negative that rounds to zero must come back as plain 0.0. The header comment needs updating to say roundTo matches formatNumber. The tests flip the near-half cases downward (2.675 → 2.67, −2.675 → −2.67, 0.285 → 0.28, float 1234.565 → 1234.56), add 8.345 → 8.35 as a value just above a half, and check formatNumber of the result against formatNumber of the input. That check probably relies on formatNumber's locale rounding agreeing with QString::number, which is worth confirming.